When a stored network is loaded, the rules for which timing values come from the saved record are written out twice: once for the latency chain and once for the calculator's restored network. Both must keep agreeing, including when loading stops at the name, so there should be one definition.

Today storedNetwork builds a default TChainElement. It copies Bandwidth and Kind whenever stored.Record exists, and copies PropagationDelay only when both a name and a record are present. TLatencyCalc::restoredNetwork repeats that same rule by hand, mixed in with setting Position and the name. The two can drift apart: a change to one, such as a new field or a different condition on the delay, silently desyncs the chain from the calculator. I plan to move the timing rule into one storedNetworkTiming(stored) that returns a TChainElement. Both callers then use it. storedNetwork keeps only the label, and restoredNetwork keeps Left, Top, the name and the hint.

In restoredNetwork I assign the helper's result over the TChainElement base of freshNetwork(). That is only equivalent if the fresh network's base timing equals a default TChainElement, which still needs a look. The label and Hint must be computed after the assignment, so they use the restored Bandwidth. Tests should cover three cases: no record gives defaults; a record without a name gives Bandwidth and Kind but the default delay; a record with a name sets the delay. Both paths should yield identical timing.